The evaluation icons for print and copy are drawn in code by a private helper in this file. That helper renders the icon at scales 1 and 2 so it stays sharp on high-DPI screens. Other icon sets would need the same rendering and would have to copy it. The drawing of multi-scale icons should be shared so every drawn icon set renders the same way. The look of the evaluation icons must not change.

Today the anonymous namespace holds a Draw function. It takes a std::function that paints onto a QPainter. For scales 1 and 2 it creates a transparent pixmap of Size times the scale, turns on antialiasing, scales the painter, runs the paint callback, and sets the device pixel ratio. It then adds each pixmap to one QIcon. AuswertungIconDrucken and AuswertungIconKopieren both go through it. The helper is generic apart from the fixed Size constant. Keeping it private means any other drawn icon file would carry a copy, and the copies would drift apart. So I'm moving it into a shared DrawnIcon function, declared in KSW_DrawnIcon.h, that takes the logical size as a parameter. Here the call sites pass Size, which is 16. An alternative is to make this file's Draw public, but that would tie other icon sets to the 16-pixel constant and to this unit's name.

Once the helper is gone, this file no longer needs the functional include. The colors, Size and the Sheet helper stay local. The new header and source need to be added to the build, and I should check whether other icon files have similar local helpers that should switch over too. A test should check that each icon has pixmaps at 16x16 and 32x32, with device pixel ratios 1 and 2. It should also check that the rendered pixels match the output from before the move.